The startup probe measures map time, CPU, RSS, libraries and the clicks on each problem. It does not measure the click on Start, yet that click is when the first problem is drawn and the first sound is due, so a slow first press goes unnoticed. I want that Start click timed and reported next to the others.

I also want an optional mode that first clicks the empty problem area before Start. That way I can tell how much of the Start delay is first-press setup the program could have prepared earlier. The usage text and the header comment should describe both.

At present, `clicks` reads lines from the program's stdout. A "start X Y" line only triggers a plain `click` and decrements the loop counter, so it does not count toward N. A "target X Y RX RY RW RH" line grabs the rectangle, calls `XSync` with discard so earlier drawing is ignored, clicks, and waits for the first changed pixel. It waits through `waitForChange` if Damage is available, or by polling `grab` for up to 5000 ms. It then records the elapsed milliseconds. Start is never timed because the start line carries no rectangle to watch. The program has to announce where the first problem will be drawn.

The protocol change is that "start" gains the same four rectangle numbers as "target". I parse those four numbers once, straight after reading x and y, into a bool `area`, instead of reading them only inside the target branch. Both branches can then use the result. A program still sending the old two-number start line will leave `area` false, and I fall back to the untimed click so older builds keep working. A target line without a rectangle still breaks the loop, as before.

Instead of copying the grab, sync, click and wait sequence, I pull it out into `timedClick` and have both start and target call it. This keeps the rule about discarding earlier drawing and the Damage-or-polling fallback identical for the two. One known quirk carries over: if nothing changes, the polling path gives about 5000, and I am not changing that here.

For the warm mode, I click at rx+4, ry+4 inside the problem area, then sleep 600 ms before the timed Start click. The point is to trigger whatever the program sets up lazily on the first press of the pupil, probably audio or font loading. Start then only measures drawing and sound. The 600 ms wait is a guess at "long enough". The click goes a few pixels inside the area so it lands on the blank problem region and not on its border. This runs only when the rectangle is known, since otherwise there is nowhere sensible to click.

In `main`, `--warm` is accepted after the optional `--input N` and before `--`. The order is fixed, so `--warm --input 3` is not recognised, which is acceptable for a tool driven from scripts. `startMs` starts at -1, so output without a timed Start shows start=-1.00 and is not mistaken for a real zero. The printf adds "start=" between libs and clicks, and the usage string and header comment are updated to match. Anything that parses this output line will probably need to accept the new field. The program's probe output under SUMBLITZ_PROBE=1 also has to send the rectangle with "start", and that still needs a look.

To check it, I run the probe against a build that sends the new start line, with and without `--warm`. I confirm that start is a positive number, that it drops or stays level with warming, and that the clicks list still has N entries. I also run it against an old-style start line and confirm that start stays -1.00 and the target timings are unchanged.